The window-settings unit decides for itself which statement and function codes it serves, through two long switch-based routing doors that the run loop asks in turn. This repeats the knowledge already held in the statement and function slot lists: each new slot has to be wired in two places, and a missed one is only noticed at run time as an unhandled code. The slot lists should name the executor for each slot, and the engine should dispatch through them. The window unit then only offers its routines, and its tests go through the engine's ordinary dispatch.

Right now the unit exports RouteWindowStatement and RouteWindowFunction. Each one returns true when it recognises a code and false otherwise. The statement door sends the colour, font size, font name and window-state families to the matching SyncSet routine after it stores SyncCode. It sends pen settings, PRECISION, the four PRINT..TITLE forms, the five ..POSITION statements and TSCREEN to their Exec routines. The function door first enumerates every argument form of MSGBOX, INPUTBOX, SELECTOPENFILE and SELECTSAVEFILE, up to two FunctionFormStep increments each. It then range-checks against SettingValueBase and StatementCount and switches on code minus SettingValueBase to push the current value of a setting. The slot list is the real source of truth for slot numbers, so this is a second table kept by hand.

Once the slot lists carry an executor column, a routine of type void() or void(int code), the engine can dispatch through it, and these doors have no reason to exist. The unit's job shrinks to exposing callable routines. ExecTitle, ExecPosition, ExecPenSetting and ExecPrecision currently sit in the anonymous namespace, so I close the namespace before the captions section and reopen it after ExecPrecision. That keeps helpers like WindowOpen private while those four become visible through the header.

The dialogs are the awkward part. Their argument forms share one executor in the table and differ only by code. I would rather have one small wrapper per dialog that decodes the code than list twelve table entries by hand. For MSGBOX and INPUTBOX, the argument count is 1 + code / FunctionFormStep. For the file dialogs, the form index is code / FunctionFormStep, which gives 0, 1 and 2 exactly as the old cases passed. Save versus open is decided by code % FunctionFormStep == Fn::SELECTSAVEFILE. All of this depends on the base codes being below FunctionFormStep, so that division yields only the form. That is probably true of how forms are built, but I still need to check it against the constants.

The value functions become a plain PushSettingValue that returns nothing. The old true/false results turn into bare returns, and the default case becomes a silent return, because the table should only route valid setting codes here. The outer range check also goes away, since dispatch now owns that decision. The window-state readers leave this switch. They stored SyncCode and called SyncGetWindowState, and the table is expected to name SyncGetWindowState directly. The same goes for the setting families that used to go through SyncSetColor, SyncSetFontSize, SyncSetFontName and SyncSetWindowState. Those take no code argument and read SyncCode, so I need to confirm that dispatch sets SyncCode before calling a void() executor. Otherwise those statements will act on a stale code.

Beyond this unit, the header has to drop both Route declarations and declare the new routines. The slot lists need their executor column filled for every window slot. Any caller of the doors, including the run loop and the graphics counterpart whose RouteGraphicsStatement the tests also use, has to move to ExecuteStatement and ExecuteFunction.

The tests should call ExecuteStatement and ExecuteFunction instead of asserting on the doors' return value. The existing checks still need to hold through the new path. Reading pen settings without a graphics window must give NoGraphicsWindow and leave the stack empty. GWINDOWSTATE and CWINDOWSTATE must report their missing windows. MSGBOX with the second form and an out-of-range flag must fail with FunctionArgRange, with ErrorNameIndex still set to MSGBOX. Each dialog form should be exercised so that the decoded argument count and save/open choice match the old explicit cases.